Right now, once the sound context can report source events, it asks OpenAL for source-state-changed events for the whole session. Every play and stop the program makes, and not only the mixer finishing a one-shot, costs a wake-up of OpenAL's event thread. That is wasted CPU and wake-ups while the game is busy. The end signal matters only while the program sleeps waiting for a one-shot to end. It should be live only during that wait and quiet outside it. An end that happens outside the wait should leave nothing pending for the next wait.

Today listenForEnds sets the event callback and calls events.control with AL_TRUE for the source-state-changed event once, when the context is set up. m_listening records whether that worked. endSignal() returns the eventfd whenever m_listening is true. clearEndSignal() reads the eventfd to empty it. The platform wait passes endSignal() to X11Wait and clears the signal only when woken.other fires. So the event thread is kept enabled permanently, and every alSourcePlay or stop from the game wakes it. The signal is only useful during the sleep.

My plan is to split setup from enabling. listenForEnds still installs the callback, and if that succeeds it keeps the AlEvents in m_events, but it no longer turns events on. armEndSignal turns them on through m_events.control and sets m_armed. takeWatchedEnd(true) calls it, because that is the call a caller makes just before a wait that wakes on the signal. disarmEndSignal replaces clearEndSignal: it turns the events off and drains the eventfd. endSignal() returns the descriptor only while m_armed is true, and -1 otherwise. The platform's wait calls disarmEndSignal after yield returns, so the X11 path no longer needs the woken.other check. Another option is to leave events on all the time and just ignore the signal outside the wait. That keeps the event thread wake-ups, which are the cost I want to remove. The new benchmark measuring the mixer's own cost gives the floor to compare against.

Some edge cases. An end that happens while disarmed must not leave the fd readable, and the drain inside disarm handles an event that arrives late. Arming twice is harmless because armEndSignal returns early once armed. A context with no events, meaning control is null, stays at -1. If reopen calls listenForEnds again, it should reset m_events and m_armed, which that function now does. Every caller of takeWatchedEnd(true) must disarm afterwards, so the existing watched-end test needs disarmEndSignal calls after each take.

The signal test should check five things. endSignal is -1 before any wait. After takeWatchedEnd(true) it is a valid fd that is not raised while the one-shot plays or while a loop goes round. It is raised once the mixer ends the one-shot. Disarming makes endSignal -1 and leaves the fd empty. Replaying the one-shot to its end while disarmed must not raise it.